When the rule file is rewritten, for example after folder discovery updates the config, a string that begins with U+FEFF comes back without that character the next time the file is read. The other contents of the rule file are preserved, but this one character is lost, so user data changes without notice. Every string must survive the write and the next read exactly as it was.

Right now updateRuleFile serializes the document with toJson in indented form and writes those bytes directly. A U+FEFF inside a string value is therefore written as the raw UTF-8 bytes EF BB BF. By the comment I intend to add, the JSON reader drops a U+FEFF that opens a string, so the character disappears on the next load. I don't want to special-case strings in the document before serializing, so I'll fix it at the byte level after toJson: replace every EF BB BF sequence with the escape \ufeff. Those bytes only ever encode U+FEFF, and toJson should emit them only inside string values, so the replacement can't break the structure. It also affects a U+FEFF in the middle of a string, which is harmless because the escape reads back as the same character. The QIODevice::Text mode in the write path shouldn't touch these bytes.

For the test, I'll extend discoveryKeepsTheRestOfTheRuleFile so its "extra" array gets a third element that opens with U+FEFF. The existing whole-object comparison covers the rest of the file. I'll also add an explicit check that element 2 reads back as a string that still starts with U+FEFF, which needs QJsonArray.